The veiling-glare recipe conversion still reads display white brightness through the standalone sRGB-only helper, so it can disagree with the rest of the app. Legacy "bleaching-absolute" steps should be converted against the brightness the running application instance actually reports, matching the shadow/highlight conversion.

Right now convert_veiling_glare turns the legacy "bleaching-absolute" ev and amount into an absolute white level. It computes amount times pow2(ev) times display_white_brightness_srgb(), divided by 100, and the brightness comes from the core/display_white.h helper. The shadow/highlight operation, its recipe conversion and the tests are all moving to _zelinstance::get_instance()->display_white_brightness(). If this file stays on the old helper, a veiling-glare step and a shadow/highlight step from the same recipe could be scaled against different whites, which is probably where the inconsistency would show. I could keep a thin display_white wrapper around the instance call, but going through the instance directly keeps one clear source of truth.

So I swap the include for core/zelinstance.h. pow2 now comes from helpers/image/power.h in the glinmere namespace, so the call has to be qualified. The branch that reads only "bleaching-absolute.ev" stays as it is. A conversion-table test should check that the white equals amount × 2^ev × w / 100, where w is read from the instance, just as ConversionTable now reads w.